The memo lookups (finding a memo's header, a memo's line rows, the memo that holds a delivery note) each go back to the session's open tables by alias. They report "table not open" when an alias is missing, and they hand back raw work-area pointers through out-parameters and result structs. Callers such as the outstanding and sent reports already open the memo work set up front. The lookups should work on exactly the tables that were opened, rather than searching the session again. Results should carry only data, not pointers that can outlive the tables they point into.

Today every lookup in this file starts from a `MemoKind` and an alias. `RowsOfKey`, `FindMemo` and `FindNoteHolder` all call `MemoArea`, which asks `session.tables().Area(alias)` and turns a null result into an InvalidArgument status. On top of that, `FindMemo` can write the header area back through an optional `WorkArea**`. `NoteHolder` and `MemoOfNote` each carry a `lines` pointer. `FindMemoOfNote` also has a `header` out-parameter. So a caller that has already opened the memo tables still pays for a lookup by name, still handles an error that cannot really happen for it, and ends up holding pointers into the session's table list. Those pointers stay in the structs after `RunReportBox` calls `session.CloseTables()`, and nothing stops a later use.

The real need is to tie the lookups to the tables the caller opened. `OPENMEMORANDUM` can hand back that opened set. `RunReportBox` can then pass it into its field and report callbacks, and the report helpers can pass it further down. At that point the helpers no longer need the session to find a table.

I could keep `MemoKind` on every helper and add the opened set beside it. But `FindMemo`, `MemoLineRecords`, `NoteLineRecords` and `FindNoteHolder` each touch exactly one table. Taking a `xbase::WorkArea&` makes that plain, and it removes the null case and the "table not open" branch in one step. Only `FindMemoOfNote` needs both the line table and the header table, so it alone takes the opened set and the kind and picks `tables[kind.lines]` and `tables[kind.header]` itself. `MemoArea` then has no users here and goes. So does this file's include of the open-table header, since the public header can include it instead. I still need to check how indexing the opened set behaves for an alias it lacks. Probably the set guarantees every alias it was built with, but that is worth a look.

Dropping the pointers means the side effect on the areas has to be stated instead of returned. `FindNoteHolder` leaves `lines` on the matching record. It returns at once for a blank invoice, and it skips rows whose branch plus number equals `other_than`. `FindMemo` sets order 1 and seeks, so `headers` stands on the memo when `found` is true. `FindMemoOfNote` reads `TANGGAL` from `headers` only when the header was found, and otherwise returns an empty date. The header comments should say which table stands where afterwards. `RowsOfKey` keeps setting the order before `SeekAll` under `LiveRowsOnly`, so deleted rows stay out.

All callers have to move. `InKind` passes `tables[kind.lines]`. `OnDriversMemo` takes the opened set and uses its lines and headers directly, reading `SOPIR` from `headers` after `FindMemo`. `RunReportBox` keeps the opened set and hands it to both callbacks. `AskOutstanding` and `AskSent` pass it through to their reports. Any other user of `NoteHolder::lines`, `MemoOfNote::lines` or the old `header` out-parameters probably exists in the save and entry code and needs the same treatment.

A test should pin the positioning behaviour. After `FindNoteHolder` finds a note, the line area sits on the returned record. With `other_than` naming the first holder, the second memo's line is returned. A blank invoice yields not found without an error. `FindMemoOfNote` should return the header's date when the header exists and an empty date when only lines exist, and deleted line rows should never count as holders.